When a distance or category file is read and the plot names are not all different, the run stops with an empty error message. The list of names is written to the error log and the console before the stop, so it never travels with the error. The names should be the fatal error's own message. Whoever ends the run would then log and show them the same way as any other fatal error.

Today `check_distinct_plot_names` prints the warning and echoes each name to `core::kErrorFile`, which in the current test also puts them on the console. It then calls `core::stop_run("", kDataStopStatus)`. The fatal error carries no text, and the names leave as a side effect before the unwind. That splits the report: the caller that handles the error cannot see the names. A test also has to look at files and console output to learn what the error was about.

My plan is to gather the names into one string, each preceded by a newline. I throw `core::FatalError(names, kDataStopStatus, true, true)` so that the names go to the error log and the console when the error is reported. The warning still prints at once, because it asks the user to check "error.txt". The include of text_output is no longer needed.

In the distances test, right after the throw, I want to pin down that the error text is "\nA\nB\nA\nD", the status is 3, and the console shows only the warning. After feeding a key press, `core::report_fatal_error` should return 3, write the names to error.txt, and append them to the console. The pairwise-categories test should expect the names as the stop message and no longer on the console.